Profile (INI-style) files written by Windows programs are often not plain UTF-8. Many are UTF-16 with a byte-order mark, and many from Chinese systems are GBK. Today reading such a file returns garbled values or misses keys entirely. Writing a key treats the bytes as UTF-8, so it can splice UTF-8 text into a UTF-16 or GBK file and damage it.

Reads should find keys in whatever encoding the file uses. Writes should keep the file in its own encoding and change only the one key. A write should fail, leaving the file untouched, when the value cannot be stored in that encoding, when the file is marked read-only, or when the result would be too large to read back.

Right now ReadProfileText opens the file with QFile and walks it with readLine. It parses each raw line as it comes, without looking at encoding. WriteProfileText reads the whole file, splits it on '\n', and finds the section and key on the raw bytes. It then rebuilds the output with the new entry in UTF-8 and commits it through QSaveFile. In a UTF-16 file every ASCII character carries a zero byte, so neither "[" nor "=" is found where the parser expects it, and anything written is in the wrong encoding. In a GBK file the names and values come back as undecoded bytes. Nothing stops a write to a file whose mode forbids writing when the process can bypass that, as root can.

For reading I want a line reader over a descriptor that knows the encoding from the byte-order mark. A marked file has each line decoded and fed to a small search state. The search follows a section into later sections of the same name, and clips the value to kReadLimit. A file without a mark is harder. UTF-8 and GBK overlap, and names the program stored from disk must keep their bytes. So I let the UTF-8 spelling of the section win wherever it appears, and fall back to a GBK match only when no UTF-8 section was seen. Decoding every line as GBK would be wasteful. A GBK line keeps its kind after decoding, because its first byte starts a character and "=" is never part of a character. So I only decode section lines, and key lines while inside the section.

For writing, I read the bytes whole, with a failed read meaning no write. I take the encoding from the mark, or, for an unmarked file, by the same rule the reader uses. If the section is spelled in UTF-8 the file is UTF-8. If it is spelled only in GBK the file is GBK. If the section is absent, the file counts as GBK only when it is not valid UTF-8 but decodes as GBK throughout. I then locate the key's line, or the insertion point, by byte offsets. Only the new text gets encoded, and everything else is copied byte for byte. That beats decoding and re-encoding the whole file, which could alter lines that do not round-trip. If the value cannot be encoded, Edited returns nothing and the write fails.

Edge cases matter here. The write uses the first section of the name, while the reader searches later ones too. New keys go after the section's last line that is not blank. A line that does not decode counts as content, not as a key. A last line without a full line break, including a lone "\r", gets "\r\n" before the new text. A replaced key line keeps its original ending when that ending holds '\n'. A UTF-16 file whose length after the mark is not a multiple of the line break's width holds half a character, so I refuse to write it.

Other pieces need to exist beside this: the encoding module (LineEnd, LineBreak, ByteOrderMark, MarkedEncoding, IsUtf8, ProfileCodec, ProfileLines) and the storage module (OpenRegularFile, Descriptor, ReadProfileBytes, StoreProfile, kProfileLimit). StoreProfile gets the old stat so it can probably keep the file's mode. A missing file is created as UTF-8, after making the configuration folder. Any other open failure stops the write. A file with no write bits stays as it is, even for root. A result larger than kProfileLimit is not written.

Tests should cover the following. Reads from UTF-16 files with a mark and from GBK files. An unmarked file that has both a GBK and a UTF-8 spelling of the section. Writes that keep the mark and the encoding. A value GBK cannot hold, which must fail and leave the file unchanged. Odd-length UTF-16 input. A last line ending in a lone "\r". Read-only files. The size limit.